The test support that stands up a signed-out session chain is awkward to use. Its store and HTTP client are reached through owning smart pointers, and it is split from the service fixtures. Tests across the suite should share one session-world helper that exposes plain pointers, so wiring is uniform and less fiddly.

The root layout test builds a RootFixture. That fixture holds an AuthStack constructed against an unreachable loopback URL and a virtual clock, so the bootstrap settles "anon" without network traffic. When it fills RootLayoutDeps, it passes the auth store as auth.store.get(), the consent store as its own ConsentStore, and analytics as the stack's analytics object. The shared helper is being replaced by SessionWorld, whose store is a raw pointer rather than an owning one. So the .get() call goes away, and the include switches from auth_stack.h to session_world.h.

Elsewhere the same rename runs through every test that used the old helper. Those tests also move from service_process.h and service_fixture.h to local_service.h, so this file only needs the type and member-access updates. Nothing in the fixture's behaviour should change. The deps still get the same store, analytics, clock and bootstrap counters. So the existing root tests are the check: they should pass unchanged and still see "anon" with postConsentRuns and sessionStarts counting as before.